The copy-store and CLI tests each build a small generated club the same way. They call the generator at a fixed tiny scale, delete the generated Corvane.ini because it names the folder it was made in, and hand-copy the SQLite file to make fresh clubs. This setup is duplicated and easy to let drift. Tests should share one way to make a test club and copy it for each case.

Right now TstCopyStore::initTestCase calls ClubGenerator::generate with ClubSize::scaled(0.001) and then removes Corvane.ini from the club folder, because that file names the folder it was made in. freshClub builds a "copyN" folder under the temp dir, makes its Data subfolder, and copies only Data/corvane.sqlite into it. TstCli has exactly the same code. If one test changes the scale, forgets the ini removal, or a club starts needing more than the one SQLite file, the two tests quietly diverge.

I want a small shared helper, GeneratedClub. It has make(dir, &error), which generates the club and drops the ini, and copyInto(source, dir), which returns the new club folder. I could have given the tests a common fixture base class, but a free helper fits tests with different base setups and keeps each test's members as they are. copyInto must still return the destination path, because callers use it as the club folder. The main risk is behaviour drift, so the existing copy-store and CLI tests, run unchanged, are the check. Copies should still start without a Corvane.ini. Any other test that generates clubs the same way probably wants the helper too, and that still needs a look.